Setting the redistribution time of an excavation stage (Satz 21, UmZeit) to a value that no option of the superposition page offers, for example 5, is not refused before the calculation. Instead the figure of that stage ends short of its other diagrams, and the run reports a fault of the program rather than a problem with the input. Such a value should be refused up front, with a message naming the field, the stage and the allowed range 0 to 4. The input-range test should guard that messages blaming the program never appear.

The input-range test runs one-field changes of the example projects. It expects each run either to refuse the input before any stage, quoting the field and its range, or to calculate. Today it checks that the messages contain neither "Interner Fehler" nor "Unerwarteter Fehler". A run that ends with "Fehler des Programms" slips past both checks. An out-of-range UmZeit is exactly such a case: the validator accepts it, and the stage's figure comes out shorter than its other diagrams. So I add a third negative check on that wording for every case. I also add a case "RedistributionTimeFive" on Schlitzwand_Steife with P.UmZeit[2] = 5. It expects status 1 and the message "Zeitpunkt der Umlagerung (Überlagerung) im Aushubzustand 2 (Satz 21, UmZeit) = 5; zulässig 0 bis 4.".

I use stage 2 here because the boundary table elsewhere already covers stage 1 with the values 4, 5 and -1. This case then pins down that the stage number in the message follows the index. The fix belongs in the validator, not in the figure code. The validator gains a whole-number range check whose message format is "; zulässig min bis max.". My expected text has to match that format exactly. The header comment should also say the run never ends in a fault of the program. Other options that are really indices, such as UmArt, probably need the same treatment. The mutation test's widened wording suggests that too, but I still need to check it.